A snapshot (plakar) backup does not stop a second backup of the same deployment from running at the same time. Today only the tarball backup guards against this. If two backups run at once, whatever their back ends, they interleave their stops and freezes of Neo4j and can spoil each other's dumps. A snapshot backup should refuse to start while another backup of the deployment is running, change nothing when it refuses, and give the deployment up again when it finishes.

Right now PlakarRun::steps goes from detectEnvironment straight to the edition check and then to stopping services and dumping. Nothing stops a second run. The tarball BackupRun does claim the deployment, using a lock file in the backup directory for this machine and a marker in the database container for any machine, and it tracks the result by hand with owner_, lock_ and markerClaimed_. Copying that bookkeeping into PlakarRun would leave two copies that could drift apart. So I'm moving it into one DeploymentClaim built from BackupOwner::current(), which both runs hold. In BackupRun, claimDeployment keeps its database-name check and then delegates to it. PlakarRun claims right after detectEnvironment, before the edition probe or any stop. It releases in run() after the services are restarted, under cleanup_, so the release still happens on failure and after a signal. The release has to be safe to call when claiming never happened or failed, because run() calls it unconditionally.

The lock needs a backup directory. So the plakar test fixture sets config.backupDir and scripts the marker's sh -c exec inside the database container. I also want a simulation test. It holds the first backup inside its Neo4j dump, then checks that a second backup is refused both from the same backup directory (the lock) and from another directory (the marker). Neither refused run may stop, freeze or dump anything or add snapshots, and the first run's snapshot group must still be whole.